The whole-fit benchmark only times one pathological run: a 500-point quadratic that creeps along a valley until it hits the loop limit. It says little about how the engine does on ordinary data that actually converges. It also gives a speed-up figure without any view of where the saved work comes from. I want several whole fits, including realistic growth series that converge. Each should be timed against the plain twin and show per pass how residual sums are requested, served from recent ones, settled by bounds, computed, repaired or sent back to plain sums. The check that both runs end bit-identically should also cover the best parameters found.

Right now the benchmark builds one fixed series, a quadratic 1 + 0.01 j + 2.8e-5 j^2 on 500 points, in the constructor of a single run struct. It times PlainFitExpModel and FitExpModel on it in processor time. It insists the run ends with FitLoopLimit and LoopCount 2000001. The plain result goes into a single static end that the engine's run later compares against. That comparison looks at the return code, passes, a through d, ThreeSN4, LoopCount, the four UpFirst flags and BestSum. It does not look at BestA through BestD, so a run that ended on the same sum with different best parameters would pass unnoticed.

The main need is coverage. A loop-limit run is a good stress case, but a speed-up measured only there may not hold for fits that converge. I will keep that case and add two converging growth series: 300 points with noise 0.1 and 100 points with noise 0.2. I expect those to take roughly 240000 and 270000 passes. I can build them with the series helper and fixed seeds so every run sees the same data. To do that, the run struct has to take its series and its expected return code from outside, instead of hard-wiring both. The loop-limit series moves into its own factory. Each factory returns a function-local static so the setup, including FitLine and the start values, happens once per fit.

Once there are several fits, the expected ending can no longer be "loop limit with LoopCount 2000001". I will check only that the return code matches the one given for that fit: FitConverged for the growth series, FitLoopLimit for the quadratic. That drops the exact LoopCount check on the long run. The engine-versus-plain comparison still pins LoopCount bit for bit, and LoopCount is still reported as a counter, so a drift would still be visible.

The single static plain end has to become one per fit. I could key it by the benchmark's name string, but comparing the function pointer against the three factories is simpler and cannot be broken by a typo in the name. Pairing still depends on registration order: each plain benchmark must be registered right before its engine twin so that the plain end is filled in first. If the plain run failed or was filtered out, its end stays not done. In that case the engine run just reports its own numbers, with no speed-up and no comparison, which is the same as today.

For the per-pass breakdown I will reset the engine's residual-sum counts before each timed run and report them only for the engine run. Each count is divided by the counted passes, giving requested, cached, not taken by bounds, taken by bounds, computed, repairs and fallbacks per pass. The reset has to happen inside the timing loop, next to the engine state reset, so the counts belong to exactly one fit. Probably I should make sure the counts' passes field is nonzero for every fit, since dividing by zero would put NaN into the report. With the pass counts expected here that should not happen. The label saying that fast sums are unavailable stays as it is.

The test this benchmark amounts to is simple: for each of the three fits, the engine run must end with the expected return code, and its end must match the plain twin's bit for bit. That now includes BestA through BestD alongside BestSum. Any mismatch is reported as an error rather than as a slow number.